Checking pages that paint many times in the same colour is slow, because every fill or stroke judges its colour space again even when nothing has changed. Repeat paints with an already judged colour space should be skipped, so large content streams are checked faster. The findings must stay the same.

Today PaintFill and PaintStroke each check the graphics state, walk the fill or stroke pattern if one is set, and then call colours_.Use with the space and the overprint flag, on every paint operator. A stream with thousands of paths in one DeviceRGB colour repeats identical judgements. I want a per-stream set in State that records each colour space already judged. A named space keys on its name, and an indirect one keys on its object ID and generation. The key gets a marker when overprint is on, because overprint can change the verdict. An inline array that is neither named nor indirect has no stable key, so I still judge it every time.

Both paint paths share this logic, so I fold it into one Paint helper. It keeps the uncolouredGlyph early return for both fill and stroke, which the stroke path already had. Patterns are still walked before the dedup check, since a pattern's content matters on its own. I key by name only within one stream, on the assumption that a name keeps one meaning there; that should get a look. A test should show that repeated paints give the same findings, and that overprint and non-overprint uses are each judged. Separately, the document object list gets cached in Context so the callers that walk all objects read it only once.